The registry of open windows is reached through the link layer's shared state, so any code that only wants a window, such as the splash/about form, has to go through state that mostly holds meter and network data. This ties window handling to the link layer and makes it awkward to move windowing code, including the progress and list dialogues, into a widget layer of its own. Window lookup, loading and unloading should be reachable on their own, independent of link state. Existing behaviour must stay the same: the splash shows and unloads on its own schedule, and About works as before.

Today every caller reaches windows through state().windows: form<StartForm>() loads or returns the single instance, find<T>() and isLoaded<T>() probe for it, and unload<T>() drops it. The startup routine StartWindows grabs the shared state `s` mostly for this, besides setting UserMode. The start-form tests do the same in each case: version label, captions and pictures, placement below the centre, the splash without OK, OK closing About, and InitLang. So the link layer's shared state owns a UI concern. That is probably also why FormProgress and Form_List_Dialogue sit under link/ even though they are plain widgets.

I plan to give the registry its own home in widgets, in WindowRegistry.h, with a free accessor appWindows() that returns it. Callers then include that header instead of depending on SharedState for windows. I could keep a forwarding member on the shared state. But that leaves two ways to reach the same registry and keeps the dependency I want to remove. So I am moving every call site over in one step.

In this test file the work is mechanical. I add the widgets/WindowRegistry.h include and replace each state().windows.form<StartForm>() with appWindows().form<StartForm>(). The assertions do not change. The same substitution is needed in StartWindows and in the startup, main-window and screenshot tests. The main-window and screenshot tests also need their FormProgress and Form_List_Dialogue includes pointed at widgets/. Anything else that touches state().windows or the old link/ paths needs a look, and the build will flag whatever I miss.

One thing matters beyond the substitution: TestEnv must still reset the registry between tests. Until now that probably happened as part of resetting the shared state. If the registry no longer lives there, a StartForm left over from one test could make the next test's form<StartForm>() return a stale, already-shown instance. The existing tests should pin this down: splashHasNoOkButton expects OKBut hidden on a freshly loaded form, and the startup test expects StartForm to be unloaded after the two-second wait. The main-window close test also checks that other windows are unloaded while FormMain is still found.